The read-skipping loop in skip_reads_in does its byte-at-a-time tail work inline. After the tally kernel returns, a hand-written loop handles the leftover chunk: the chunk the kernel stopped in front of, which holds a Ctrl-Z or the limit's read, or the block's last bytes. That loop's logic for Ctrl-Z, carriage returns, UTF-8 continuation bytes, the line-read limit and the read limit is tangled into the outer block loop. I want that byte-wise tail to be a separate, reusable per-encoding step, with exactly the same counting behaviour, so it is easier to read and to call from elsewhere.

Today skip_reads_in walks the file block by block. For each block it calls tally_chunks on the remaining bytes and advances scanner.position by what it returns. It then runs an inline while loop up to the smaller of scanner.end and scanner.position + TALLY_CHUNK. The loop does several things: it stops at END_OF_TEXT via end_text_here, skips CARRIAGE_RETURN, skips non-starting UTF-8 bytes through starts_character, bumps tally.partial, and closes a read on '\n' or when partial hits LINE_READ_LIMIT. It exits with break when tally.reads reaches limit.

I'll move that loop into a function template over the encoding. It takes the scanner, the bytes pointer, the stop index, the limit, the tally and the UTF-8 expectation, and the call site becomes a single statement. The two breaks turn into returns. That is equivalent because nothing else follows the inner loop inside the outer loop body, and the outer loop then does its own checks. I keep `if constexpr` on the template parameter rather than passing the encoding at run time, as tally_chunks takes it, so the ASCII instantiation still carries no UTF-8 branch. The stop bound stays computed at the call site, after scanner.position has been advanced, so the min with scanner.end is taken against the updated position as before. Tally and expect go by reference so the state carries over between blocks and on to the UTF-8 post-check after the loop.

The edge cases are the ones the inline loop already has. On Ctrl-Z, position must not advance past the byte, and end_text_here is left to do whatever it does to the scanner. A CR must advance position without counting. A read that ends exactly on the limit must leave position just past its closing byte. Since I'm only moving code, the main risk is a parameter mix-up, such as passing a copy of the tally or the expectation. I also need to check that the new function is declared before skip_reads_in and that names like end_text_here are visible at that point.

Existing skip tests should cover this. To pin it down, I'd want cases where the limit lands inside the tail chunk, where a Ctrl-Z sits in the tail, where CRLF line endings appear, where a UTF-8 multibyte character straddles the kernel/tail boundary, and where a line reaches LINE_READ_LIMIT characters without a newline. Each should give the same skipped count and end position as before.